Fighter row definitions carry helpers and nested structs that add nothing. Heal and power-up moves are built with a button-specific D move constructor. A heal's life gain sits in its own small sub-struct, even though only the heal routine reads it. Callers also have to check for "no companion" themselves before spawning one. The kit should be flatter, so a fighter's heal row reads as one plain table and spawning handles the empty case by itself.

Right now a heal row keeps its life gain in a nested HealLife inside HealRow, with amount, first, last and once. RunHeal reads it through a pointer to row->life. With once set, it gives the amount on the first frame of `first`. Otherwise it gives it on every frame of steps first..last. The heal and power-up moves in this fighter file are built with DButtonMove. RunPowerUp checks companion.kind against NO_COMPANION before it calls SpawnCompanion, but RunHeal calls it at spawn_step with no such check.

I'm flattening the life fields into HealRow as life_per_frame, life_first_step, life_last_step and life_once. That removes a type that only RunHeal reads. I'm also moving the NO_COMPANION check into SpawnCompanion so every caller gets it, and RunPowerUp can drop its own test. Adding the same check to RunHeal would keep the duplication, so I'm not doing that. In this file the heal keeps 25 per frame over steps 1 to 18, still noted as 54 frames and 1350 at most. It stays an every-frame gain, because life_once is left at its default. The move constructors become DMove. The rest of DMove's behaviour, and whether it matches DButtonMove, still needs a look in the kit header.

Every fighter that uses HEAL or DButtonMove has to change with this, and the other fighter file does. The heal test loses HealLife, so it gets a local Life struct and sets spawn_step to NO_STEP explicitly. The test should pin down that steps 1..2 start giving life on frame 10 for a total of 8×25, and that the once case gives 2000 once on frame 14.